The test that runs a copied vefinder with no data beside it has grown into three rows: no dict at all, no lexicon directory, and no segmenter dictionary. The partial rows need directories and a symlink to the real segmenter set up by hand. That is fragile to arrange, and when it fails the output says little about what the tool printed. I want one plain case instead: nothing beside the program. It should still check that both missing paths and the missing sibling tool are named. On failure it should show the tool's full output.

Right now missingDataBesideProgram is data-driven through missingDataBesideProgram_data with two bools, withLexicons and withSegmenter. For the partial rows it runs mkpath on dict/MATLEX or on a bare dict/. It also links tool("dict/UTF-8") into the temporary directory with QFile::link. Then it compares exit code 1 and checks that each "…: missing" message appears exactly when that part is absent. Those checks are separate QCOMPARE calls. When one fails, the report shows only a boolean or a number, not what vefinder actually wrote to standard error.

I'm keeping only the case with no dict/ at all, which needs no setup beyond copying the binary and its permissions. The data function and its declaration go away, along with the QFETCH calls and the mkpath and link logic. One QVERIFY2 checks exit code 1 and that both app.filePath("dict/MATLEX: missing") and app.filePath("dict/UTF-8: missing") appear in errText(). It passes result.describe() as the message, so a failure shows the full run. This still pins down that every missing part is reported, not just the first one found. It matches the existing comment and the describe-on-failure style of the index check below it. The second half, running index and expecting "vefinder-index: not found", stays as it is.

What I give up is checking that a present part is not reported as missing. That bit of coverage is probably worth keeping in mind elsewhere. The trims of rows in the other test files are part of the same cleanup.